When a user clicks 修改 on a bill list, the program first takes a record lock on the current row's bill and then opens it. If the list is read again while the lock is being requested, for example because another desktop deleted an earlier bill and its notice is pumped during the wait, the cursor can land on a different row. The program then opens a different bill from the one it locked. Modify should always open the bill whose lock it took, hold exactly that one lock while the bill is open, and leave no lock behind.

In ExecuteBillS the Modify branch checks the owner, reads the VKI field from list.Cds1, and calls TakeLock with that key. Only after the lock does it reach the TKQW cast and call BillKeyCondition on list.Cds1 to build the condition that decides which bill opens. TakeLock writes the lock row and may pump events while it waits. If a notice arrives in that time and the list is requeried, the cursor keeps its record number but now sits on another bill's row. The key that was locked and the condition read afterwards then describe two different bills.

I want one snapshot of the row taken before any wait. I will move the TKQW cast and the BillKeyCondition call ahead of the Modify block, and read the VKI field and key right after them. The owner check and TakeLock then work on that snapshot. I could instead re-read the key after the lock and compare, or block requeries while an action is running. Comparing only detects the mismatch and would need its own unlock-and-refuse path. Blocking requeries touches the notice handling elsewhere and still leaves the list stale. Reading everything up front is the smallest change and keeps the existing MayGoOn checks where they are.

Some edge cases change with the move. The field lookup now checks list.Cds1.active() as well, so an inactive dataset counts as unkeyed and uses NoVkiKey rather than dereferencing a field. Where there is no TKQW proxy, the function now ends the run before the owner check and lock rather than after them. That path probably only matters in tests, but it is worth a look. Browse and the other actions keep the same order; they read the condition at the same point and now also read the VKI field after it.

The test needs a way to act at the exact moment the lock is written. I'll subclass TKQW, override ExecSQLDB, and run a one-shot step when the SQL starts with an INSERT into VKILock. The test finds the last row of the second order, with the third order's rows after it, and puts the cursor there. The step deletes the first order, requeries the list and processes events, so that row now holds a third-order record. The test then asserts that the step fired and the bill opened. It also checks that the opened bill number is the second order's, that one lock was seen, and that Locks reports zero at the end.